Running the same statement many times with only its literal values changed, such as an INSERT in a loop or a lookup by a different key each time, is slow. Every distinct text is translated from Jet SQL again and prepared by SQLite again, and the column list of a table is re-read from SQLite on every use. Statements that differ only in their literals should share one translation and one prepared statement.

Nothing the caller can see may change. Results stay the same, and error messages still quote the caller's own text. The SQL trace shows the actual values. A change made to the schema by another program is still picked up. There should also be a way to turn this off, so the new behaviour can be compared with the old.

Today `translate` caches by the full Jet text, and the statement cache that `prepare` uses is keyed by the translated SQL. Two INSERTs that differ only in a number or a string therefore miss both caches. Each one pays for tokenizing, query expansion, the date-text rewrite and a fresh `sqlite3_prepare`. The translation cache is cleared once it exceeds 2000 entries, so a long loop also churns it. On top of that, `columns()` runs `pragma_table_info` on every call, and the translator asks for it. The cure is to lift literals out of the token stream into numbered parameters and key a second cache on the resulting shape.

I keep this narrow. `statement()` lifts only for SELECT, INSERT, UPDATE and DELETE. It leaves alone anything with an inner semicolon, since that text is refused anyway, and any SELECT with INTO, since the make-table path reads the text itself. Which tokens count as liftable is decided in the SQL module's `liftLiterals`, not here. String literals become text values. Numbers become 32-bit longs, and the lifting side only takes whole numbers that fit in that range. `render` writes a lifted token as ?N, so the translated SQL, and with it the prepared statement, is the same for every caller of that shape.

The risky part is that translation sometimes reads a literal and rewrites it, for example a date string compared with a date column. Such a shape cannot be shared. After translating, I check that every parameter number up to n is still present in the output tokens. If one is missing, I record the shape with a null entry so later calls go straight to the plain path without retranslating. I also clear each parameter token's text before caching, so the cache never holds a caller's values. If translating the lifted tokens throws, I fall back to plain, so the error comes from the caller's own text. A prepare failure on the lifted SQL gets the same fallback, in both `execute` and `openLocal`.

Errors need care in a second way. When a step fails, the message quotes SQL, and it should not be the ?N form. `plainSql` re-derives the plain translation for that message. Running that translation, or finishing the statement, may touch the connection, so I capture errmsg, the extended code and the system errno into a `Failure` first. Then I finish the statement and raise. That means splitting `fail` into `failure` plus `raiseFailure`, with `fail` still combining the two. The trace should show the real values, so `prepare` takes the values and writes them into the ?N slots, skipping anything inside quotes. It only builds that text when tracing is on or a trace callback is set.

Shapes and cached columns both go stale when another program changes the schema. Before using either, `checkSchemaCookie` reads `PRAGMA schema_version` and clears both caches when the version moves. A locked file must not make us wait twice, so the busy timeout is set to 0 for that read and then restored. That is why I keep `busyMs` on the connection rather than reading it from core each time. `close` clears everything through `forgetTranslations`. Both caches are bounded: shapes are cleared past 500 entries, columns past 200, and an empty column result is never cached. An environment setting of plain turns lifting off, for benchmarks.

Tests should pin down several things. Repeated statements with different literals return the right rows and affect the right counts. A literal inside FORMAT( … ) and an ORDER BY ordinal are left as they are. A date string compared with a date column still works through the plain path. A constraint violation quotes the caller's text and never shows ?N. A column added by a second connection is seen. The trace shows the substituted values. The plain setting gives identical results.